Documents can declare their charset in the header, but the header data loader ignores that key. It treats every text as Windows-1252 bytes and only strips control bytes. A UTF-8 document's title, description and other header texts therefore reach the run as raw bytes, and Windows-1252 ones are never converted. Every text the run holds should be UTF-8, read according to the document's declared charset. The charset and the key as written should be available, so that callers can refuse an unknown one.

Today TKShtxData::Load reads Version, then the header texts. It runs DropControlBytes over the description lines and over UserName, Email, Homepage, DataFile, Title, Created, HtmFile and DateFormat, and leaves Version as it stands. The bytes stay in whatever charset the file uses. Other code probably now expects UTF-8: JsString is becoming UTF-8 only, and the old-index sort wants keys parsed from UTF-8. So the loader has to read the charset key, keep both the parsed value and the key text, and convert each text before dropping control characters. Dropping has to happen on the converted text, because in UTF-8 the byte-wise dropping would mangle multibyte sequences. A missing key means Windows-1252. An unrecognised key gives Unknown, and its name is kept for the refusal message.

I am exposing the conversion as a const member, AsTreeText, so that the sorter and the retitle code can turn index lines or a stored title into the run's form with the same rules, rather than each repeating the charset logic. Tests should pin down several cases: no key, which reads as Windows-1252; an explicit Windows-1252 key, where bytes C5 81 become Å followed by a dropped control; a UTF-8 key with blanks; a lowercase "utf8"; an unknown name; and a stray non-UTF-8 byte read as Windows-1252. The existing control-byte test now has to expect U+203A rather than the raw byte.